The JPEG fuzz seed corpus holds only Huffman-coded files, so the fuzzer never starts from arithmetic-coded input. Seeds for an arithmetic-coded picture, and for one whose scan data is missing entirely, are wanted so that this coding path and its end-of-data handling get exercised.

Today writeSeeds saves several Huffman JPEGs into the jpeg folder: grey, restarts, the progressive 16384 file without data, and one with trailing bytes. Arithmetic coding takes a different path through the entropy decoder. It leaves out the zero bytes that end its data, and the decoder supplies them once it meets a marker. None of the seeds reach that path. I can build a small one with jpegBytes and arithmetic = true at 16 x 16, and save it as "arithmetic".

For the missing-data case I take that file and keep it only through its first scan header, using jpegThroughScanHeader, then append an end marker, 0xFF 0xD9. I considered declaring 2^28 pixels the way the Huffman seed does, for example with jpegWithSide, but in arithmetic coding such a picture would cost each fuzz run seconds and most of its memory. So this seed stays at 16 x 16, and a comment should say why. operator+ is qualified with imgtest because Bytes is a std type, so argument-dependent lookup probably would not find it. These are seed files, not assertions; the decoder tests cover the behaviour itself.